Line-of-sight checks ask every object in turn and apply each object's own blocking test, one path at a time. This costs a lot when many paths cross many objects. Occlusion should be answered from a shared description of each object's blocking geometry, so queries can skip objects that cannot matter. The results must stay the same.

Today Tszeneobjekt::Blocks is virtual. The base returns false, and subclasses override it with their own tests. The background's override, for example, checks whether either end lies outside the frame. Because the rule lives inside each override, the scene list can only ask every object about every path. It has nothing it could index or cull. I want each object to report its shape as an Occluder through a virtual BlockingShape, with the base reporting none. Blocks then becomes non-virtual. It keeps the skipA/skipB check against number and delegates to the shape's rule. The signature stays the same, so callers do not change.

Every class that overrides Blocks has to switch to BlockingShape. I have only checked the frame so far; the segment and circle objects probably need the same treatment. A test should compare old and new Blocks results on the frame edges (0 and width/height are inside) and check that the skip numbers still exclude an object.